The match record test helper keeps only one show per cycle. When a log holds several shows for the same cycle number, as happens during play-off modes when the clock stops, each later show overwrites the earlier ones. Tests can then only inspect the final state of such a cycle and cannot check the intermediate steps. The helper should keep every show of a cycle in the order it was read. Tests should be able to query ball and player state at a chosen step of a cycle, with the last step as the default.

Today the constructor parses each show message and assigns it to `shows[cycle]`, so a repeated cycle number replaces the earlier entry. `find(cycle)` returns that single show, or records a failure when the cycle is missing. `ball` and `player` read from it. Every intermediate step of a stopped-clock cycle is therefore lost before any test can look at it.

I'll make the per-cycle value a vector of `Show` and append in the constructor, so the order of the log is kept. `find` takes a step index. A sentinel `LAST_STEP` selects the final entry, and `ball` and `player` pass the step through. I also add `stepCount(cycle)`, which returns 0 for a missing cycle, so tests can loop over the steps without triggering a failure. `hasCycle` still works unchanged, because it only checks `count`. A separate map keyed by (cycle, step) would also work, but a vector per cycle keeps lookup simple and makes the step count trivial. Existing callers keep their current meaning (the final show of a cycle) as long as the header gives the new step parameters a default of `LAST_STEP`. That header change still needs doing, along with the `shows` type and the sentinel value.

For bounds, the check rejects `step < LAST_STEP` and `step >= count`, which assumes `LAST_STEP` is negative, probably -1. Any other negative step, or a step past the end, records a failure and returns null. A test should confirm that a cycle logged twice reports two steps. It should also confirm that step 0 and the last step return different states, and that an out-of-range step fails.